BMP conversion writes each frame before the next is decoded, so disk writes and decoding never overlap and multi-frame files convert slower than they could. Frame writing should overlap with decoding. The report must keep its exact order, with a failed write reported right after its own frame's "Saving as" line.

Right now convert_bytes loops over celflip_next_frame and calls save_bmp for every frame inline. Decoder report lines go straight into the report through pass_line. I want a writer that takes each finished frame and writes those after the first on a thread of their own while the next frame decodes. For that the header needs a write-only entry point, write_bmp. It leaves out the announce_file lines: the caller emits "Allocating file header! (Once)" and "Saving as" in order on its own side, and the writing thread only produces the bytes and any failure lines. The bmp_sink comment also has to say that the sink may be called from a thread other than the caller's, but never from two at once.

The tricky part is ordering. The decoder's report lines for later frames must not land before a failed write's "Error Writing Save File" lines. So the decoder's lines are held and merged in order around each file's lines. There is an option that turns the thread off, so the serial path stays testable. The test should check, both ways, that a failed frame is reported right after its "Saving as" line, that later frames are still written, that the exit status is 1, and that the sink sees frames in order.